Tests cannot check that parsers stay within their stated memory bounds. We want the largest replay file and a worst-case MIDI file shown to be read within the stated limits, measured as peak resident growth. Where the platform cannot measure it, those checks should skip.

The test support helpers can build files and fixtures, but nothing measures how much memory a piece of work uses. The new tests need to parse a replay at the file bound and a MIDI track made only of tempo changes, then compare the peak growth against constants such as MaxReplayParsedBytes and MaxMidiLengthReadBytes. Counting allocations would miss memory that is not allocated through our hooks. So I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS before the work and VmHWM after it, and return the difference in bytes. If the difference would go negative, I return 0 instead.

Every failure returns nothing: clear_refs cannot be opened or written, or a status field is missing. That happens off Linux or in restricted sandboxes, so callers skip the size check but still assert the result. The input text has to be built before the measurement so that only the parse is counted.